In the company view, moving through the tree with the keyboard (arrow keys, or typing a first letter) changes the highlighted node but does not show that node's record, as a mouse click does. The record on screen then no longer matches the chosen node, and leaving the view selects in the name list a person whose record was never displayed. Keyboard navigation should show the record of whichever node becomes current, exactly like a click.

At the moment TreeView1 is a plain QTreeView created in CreateControls, and the record only updates through TreeView1Click. Keyboard navigation moves the tree's current index without going through that path, so what is displayed lags behind the current node. When the view is left, the list selection follows the current node, and the user ends up on a person whose record they never saw. I'll subclass QTreeView locally as a small CompanyTreeView that takes a callback. Its keyPressEvent remembers the current index as a QPersistentModelIndex, calls the base implementation, and invokes the callback only if the current index actually changed. Keys that don't move the node then trigger nothing. I prefer this to a currentChanged connection on the selection model because setting the current index from code, during a model reset or when the view is entered, would also fire that signal. Limiting it to key presses keeps it aligned with what a click does. The callback is simply TreeView1Click, so the display logic stays in one place. This needs QKeyEvent and functional.

This interacts with edits. The company view can be entered during an entry, and showing a record there would overwrite the values being typed. So SetStateControls also has to disable TreeView1 whenever entry is on, the same as ListBox1. A test should open an edit, type a value, switch to the company view, click a person, and check that the typed values survive. Leaving the view should keep delete and edit disabled, and saving should keep the typed value and delete nothing.